Right-clicking one or more drive letters in Explorer gives the same Veltrane menu as files and folders. Its wipe commands refuse drive roots, so on a drive the menu offers nothing useful. When only drive roots are selected, the menu should instead offer to overwrite the drives' free space with each of the existing wipe methods, still followed by Help and About. Each drive wipe must ask for confirmation first. A mixed selection or a network share's root should keep the ordinary file menu, because a share's free space belongs to the server.

Today `ReadSelection` only collects the CF_HDROP paths into `m_selection`. `BuildMenu` then fills the Veltrane popup from `kMenuCommands`, one string item per offset, with a separator before `kHelpOffset`. `GetCommandString` and `InvokeCommand` look a command up by offset alone through `CommandText` and `CommandForOffset`. A Wipe action asks `AskBeforeWipe` unless the caller set CMIC_MASK_FLAG_NO_UI, and then runs `RunWipeJob`. Nothing here knows whether the selection is drives, so a drive root gets file-wipe commands that will refuse it.

The command table now has a second table for drives, selected by a menu kind. It keeps the same eight offsets: six free-space methods, then Help and About. I want the extension to record that kind once per selection. At the top of `ReadSelection` I reset it to Files, so an early return with no data object, or a failed read, never leaves a stale Drives kind behind. Once the paths are in, I classify them with `MenuKindForSelection`. It says Drives only when every path is a drive letter's volume root and the list is not empty. An empty selection, a mixed one, or a share root stays Files.

Because the offsets match, `kCommandCount` and the HRESULT returned from `BuildMenu` stay the same. Every lookup just takes the stored kind as well. `GetCommandString` passes it to `CommandText`, so verbs and help texts come from the right table. `InvokeCommand` passes it to `CommandForOffset`. The other approach would be to append the free-space commands as extra offsets in one long table. That changes the command count, and every menu would need to filter out items that make no sense for its selection. Two parallel tables keep offset handling uniform.

In the classic menu I want the six methods nested under their own "Wipe Free Space" popup inside the Veltrane popup, with Help and About staying at the Veltrane level. I keep a separate insertion target and position counter for the methods. The separator and Help/About still go into `items` at `position`. If creating the nested popup or inserting it fails, the methods simply fall back into `items` with the shared counter. The nested menu is released from its owner only after the insert succeeds, so a failed insert does not leak it. Captions come from the chosen table rather than `kMenuCommands` directly.

For the new WipeFreeSpace action I ask `AskBeforeFreeSpaceWipe` first, unless the caller set CMIC_MASK_FLAG_NO_UI. No-UI callers get the command as chosen, the same as with file wipes, and I fold that check into one `ask` flag shared by both cases. Then I hand off to a `RunFreeSpaceJobs` member that still has to be written. It probably runs one free-space job per selected volume, matching what the Windows 11 sub-command's `Invoke` does with `RunFreeSpaceJob` in its loop. That sub-command also derives the kind from its items, and because it has no nested popup it uses `ExplorerTitle` to prefix the method names.

Tests should cover `MenuKindForSelection` for an empty list, one drive root, several roots, a root mixed with a file, a non-root path on a drive, and a UNC share root. They should check that `CommandForOffset` under Drives gives WipeFreeSpace for the first six offsets and Help for any offset beyond the table. `CommandText` should return the free-space verbs and fall back to `kUnknownCommandText` past the end. Defaulting the kind to Files must leave existing calls unchanged. `ExplorerTitle` should add the "Wipe Free Space: " prefix only to free-space commands.